Several test files each define their own identical `parsed(text)` helper: it parses a circuit string, expects success and returns the tree. The copies can drift apart and add clutter. The test suites should share one definition so parsing behaviour in tests stays consistent.

Right now this test file has a file-local `parsed` in its anonymous namespace. It calls `parse(text)`, records `EXPECT_TRUE(result.ok())` with the text as the failure message, and moves the value out into a `SeriesList`. At least two other test files carry the same body word for word, and one of them has a stray blank line before it. The duplication has no cause beyond copy-paste, so I'll move the helper into a shared test header, `parsed_circuit.hpp`, inside a `test` namespace. Each file then pulls it in with `using test::parsed;`, which keeps every call site like `parsed("R0-(R1,C1)")` unchanged.

I'd rather not rewrite every call to a qualified name. I also don't want to turn the helper into a fixture, because these are plain `TEST`s. The shared version needs the same semantics: a non-fatal expectation, then returning the value. The header should include the parser and gtest itself. Any other test files with their own copy still need a look. The existing tests exercise the helper, so passing them is the check.